Several test files each carry their own copy of a POSIX-regex "whole match" helper. The copies differ in small ways: some wrap the pattern in an extra group, some use REG_NOSUB, and one returns sub-match 1 while the trace test has to read sub-match 2 because of its wrapper. The trace unit tests should use the one shared regex helper that the other test files are moving to. Their checks must stay exactly as strict as today, including pulling the level word out of each line. Then there is one place to fix matching bugs, and no test can quietly match differently from the others.

In this test file, whole_match compiles "^(" + pattern + ")$" with REG_EXTENDED and runs regexec against the whole captured text. Because of that outer group, the caller's first group lands in am[2], not am[1]. The function copies am[2] into *ps_group only when a pointer is passed and the sub-match took part. If regcomp fails, it reports the bad regex through ADD_FAILURE and returns false. The wrapper group matters: it keeps ^ and $ anchoring the whole pattern even when the pattern uses alternation. There is no REG_NEWLINE, so when a captured block holds several lines, ^ and $ still refer to the start and end of the whole string.

The problem is duplication, not a wrong result here. The trace-file tests have a REG_NOSUB variant with the same wrapper. The app_lan tests anchor without the wrapper group, so alternation there would bind differently. The queue tests search line by line with REG_NEWLINE and read group 1. Each copy is a chance to drift. The trace-file, app_lan and queue tests are all switching to a shared test_regex.h under test_support, so this file should drop its private copy and use test_support::re_whole_match, joining them on one helper.

I'm choosing a using-declaration over changing the local helper into a thin forwarder. A forwarder would keep a second name alive for no gain. The call shape stays the same: text, pattern, and an optional std::string* for the first group. Every call site therefore just changes name. The continuation lines under the multi-line EXPECT_TRUE calls need re-indenting so the string pieces still line up under the first argument. The <regex.h> include goes away and "test_regex.h" comes in next to vos_trace_internal.h. I'm keeping the CaptureStdout and GetCapturedStdout usings, since this file still captures directly.

The main edge case is the capture index. level_filters_info_debug_and_dump passes stamp + "([A-Z]+):.*" and expects s_word to hold the level word, which it maps to a letter with 'U' for DUMP. The shared helper has to hand back the caller's first group, not the group made by its own anchoring. Otherwise s_word would get the whole line, and the first-letter check would quietly compare the wrong thing. I'll check test_regex.h to see how it numbers groups before relying on it. The second point is whole-text anchoring across embedded newlines. The percent test matches three lines in one capture, and the 1023-character test ends in "\n". Both need the match to span the entire string, so the shared helper must not turn on REG_NEWLINE for whole matches. That behaviour probably belongs in re_search_lines, which the queue tests use.

The patterns themselves stay unchanged: stamp, the escaped file names, the literal % sequences in the percent test, and z{300} in the thread test. The helper has to treat them exactly as before, POSIX extended syntax with no extra escaping. The % characters mean nothing to the regex engine, so they carry over as-is.

For verification, the existing tests already pin the behaviour down. Each level format must match a single whole line. The filter test must recover the exact level word through the capture. The cut-line test must match a 1024-byte output. The threaded test must match every line on its own. If any of these starts failing, or starts passing when it should not, that points to the shared helper's anchoring or group numbering. It would be worth having a small test in the shared helper's own suite that checks group extraction and alternation under anchoring.